The merge run only flags a broken join between two consecutive slices when the mid gap falls outside the histogram range. A mid gap can fit that range and still skip primes when the report names leave integers between the slices, and today that goes unnoticed. The run should catch such joins whenever primes lie in the gap. Its warning should also name the previous report. Duplicate name groups should be traceable back to report positions in the run, and the overall name range for the range line should be available.

In the coverage code, a private helper `touches(to, from)` says whether two ranges leave no integer between them. It is true when `from <= to`, or when the unsigned difference is exactly 1. `joinOrAppend` uses it to merge intervals. The merge driver now needs the same test in its join check: if the previous slice's upper bound and the current `fileNmin` leave integers between, any prime there breaks the join even when the mid gap is plausible. So I expose the predicate in the header. I phrase it positively, as `leavesIntegersBetween`, and make it the exact negation of `touches`: `from > to` and an unsigned difference greater than 1. `joinOrAppend` then calls it negated. Doing the subtraction in unsigned arithmetic keeps it exact for any 64-bit bounds with from above to, for example from near INT64_MAX and to negative, where a signed subtraction would overflow.

`addDuplicates` records duplicate groups only as path strings. The run wants to warn by run position, so I add `duplicateReports` to `Coverage` and fill it in parallel, holding `sorted[k].index` for each member. Both vectors get one group per call, so their indices line up.

`nameBounds` scans every report's file name through `parseReportName` and takes the minimum `fileNmin` and the maximum `fileNmax`. It starts from INT64_MAX and 0, which is the documented result when there are no reports. One thing still needs a look: how a name that fails to parse leaves `names` between iterations.

Tests should pin down these cases: adjacent bounds (difference 1) do not leave integers between, overlapping bounds do not, and a difference of 2 does. An extreme pair, with to negative and from near INT64_MAX, also needs a case. Duplicate groups should match their positions, and an empty list should yield the empty bounds.